The source no longer matches the project's formatting. Some statements are wrapped much narrower than the column limit allows, while a few lines, such as a header comment and a loop in a test, run past it. Every small edit therefore picks up stray reflow noise in review. The code should be brought back into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, `Orphaned` and `CreateView` are wrapped differently from what the formatter now produces. In `Orphaned`, the `QueryRow` call inside the `if` initializer is split after `row,`, leaving `view` alone on the next line. The boolean expression that sets `out` is broken across two lines even though it fits on one. In `CreateView`, the `RunSql` call for the `view_def` insert has its arguments aligned under the open parenthesis, which pushes them far to the right and spreads them over many short lines. The cause is probably that these parts were hand-wrapped or formatted under different settings, rather than anything in the logic.

I will rerun the project's formatter and take what it produces, rather than hand-tuning each spot. Hand-tuning would just drift again. The same pass also touches the full-text index source, the index code's `ApplyFullText`, and a couple of tests, including the over-long comment and the bulk-close loop, so the whole tree settles at once. The edge to watch is that only whitespace and line breaks change. The SQL text pieces have to stay adjacent literals that concatenate to the same statement. The argument order to `RunSql` (id, style, flags, selection kind, display blob, selection text, optional pid, token) and the `QueryRow` binding of `view` must stay exactly as they are.

No behaviour is meant to change, so no new test is needed. The existing suite, including the temporary-view and full-text tests, should still pass unchanged. A formatter check over the tree should then report nothing.